The protocol settings that get printed (header lines, footer lines, service interval, preview) are read in two places today. One is an INI reader in the protocol printing code, the other copies fields from the configuration in the data display dialog. The settings should come from one source of truth so the two cannot drift apart.

Right now `TProtocolSettings::FromIni` in the print protocol source reads TopLine1..5, BottomLine1..5, ServiceInterv (default 365) and Preview (default false) from the "Configuration" section itself. Meanwhile `TDatenanzeigeDlg::report` builds the same struct by hand from `m_config`. That gives two ways to produce the same settings, and the INI path also ties the protocols layer to `TIniFile`. I'm deleting `FromIni` along with its declaration, the `TIniFile` forward declaration and the `core/IniFile.h` include. The protocols code then only consumes a ready struct. Converting from the app configuration moves to a helper, `ProtocolSettingsOf`, which the dialog now calls. When there is no config, the dialog falls back to a default-constructed struct.

Other callers of `FromIni` still need a look, since the CLI report path probably used it. They will need to go through the configuration too. A test should pin down that the key names and defaults match what `FromIni` gave: 365 days, no preview, and empty lines for missing keys. It should also check that forms other than 0 still force Preview on.